The 14-byte point format's RGB layer decoder uses its own changed-bytes model. That model's bit layout (grey flag, per-byte change bits) does not appear to match how the layered RGB stream is actually coded, so colours probably decode wrongly or drift. The layered RGB channel should decode exactly as the RGB12 version 2 scheme does. The last colour should come from the per-context state, not from the coder's own memory. NIR decoding must behave as before.

Right now Rgb14Coding::Models is a generic ChangedBytesModels<128, 6>, a 128-symbol "which bytes changed" model plus six byte models. Its comment treats bit 6 clear as meaning grey. The RGB12 version 2 coder in item_rgb12.h already implements the real scheme, with per-channel difference prediction from red and the grey shortcut. So the layered RGB14 channel is probably the same algorithm but keeps its state per context. Rather than re-deriving that logic here, I'll wrap an Rgb12v2 inside Models. init() seeds it with a zeroed six-byte colour, and read() becomes an inline call to readAfter, which decodes against the context's last colour in place of the coder's own remembered one. I still need to check that readAfter exists in item_rgb12.h with that signature, or add it there. It should not mutate anything the context owns.

The generic ChangedBytesModels template then has only NIR as a user. I'll inline its two fields and init into Nir14Coding::Models and drop the template, leaving NIR's model layout identical: SymbolModel<4> plus two byte models. The out-of-line Rgb14Coding::read definition elsewhere has to go, or it will clash with the inline one. A test should decode a layered file with RGB across several contexts, including grey and non-grey points, and compare against reference output. It should also confirm that NIR output is unchanged.